The command-line tool is careless with bad link arguments. When `--tcp` or `--serial` comes without its value, the parser takes the next word as the host or device. That word may be a command such as "read" or another option. The tool then tries to open a link to "read" and fails in a confusing way. An enormous argument, such as a 10000-character host, is echoed back in full in the error text. All of these should be refused up front as usage errors, with a short and clear message and nothing sent.

Today ParseCommandLine's `--tcp` branch calls value(v) and uses whatever it gets. It cuts the host at the last colon and checks only the port range. `--serial` stores its value in o.serialDevice with no check at all. So `--tcp read network` makes "read" the host. The user sees a connection failure and never learns that the host was missing. No length bound exists either, and error messages that quote v can repeat an argument of any size.

I'll add a length check over all args before parsing starts. The limit is 4096, taken as longer than any path the system accepts. Such an argument is reported by its length only, so the error stays short. For `--tcp` and `--serial` I'll refuse a value that isCommand recognises or that starts with '-'. The message names the word that was taken for the missing value, for example: --tcp needs a host name before "read". For `--tcp` I'll also cap the host part at 253 characters, the longest a host name can be. The error gives the actual length instead of echoing the host.

The global check has to come first, so that the per-option messages, which quote v, never quote a huge value. Checking value() itself for a leading '-' would be too broad, because other options may take negative numbers, so the check stays in these two branches. The tests should confirm three things. `--tcp read network` reports the missing host. A 10000-character host exits with status 2 and an error under 200 bytes. No request reaches the simulator in either case.